Cron schedule searches misbehave when the start time has no local calendar fields, such as NaN, infinity or values far beyond any date. They should simply report no match. Stepping over days should also follow days as they are actually lived in local time, including around daylight-saving changes, so matches are not missed or misplaced.

Right now getNextMatchingDate and getLastMatchingDate only check m_valid before searching. A start like NaN, ±1e300 or HUGE_VAL has no local fields, so reading the month or day of it makes no sense and the search is undefined. I will reject such starts up front, using a bound that keeps the conversion to whole seconds defined, plus a check that localtime_r succeeds. The header comments need to say this too. shiftToMatchingDay steps with addCalendarDays by a day count and reports through the shifted flag whether it moved, probably so callers can reset the time of day afterwards. I would rather have each step land on the first second of the next local day, or the last second of the previous one. Then a step is correct across daylight-saving shifts, and the flag and the day count reduce to a direction of +1 or -1.

The existing comment is also wrong. The function returns false when both day of month and day of week are restricted, not when day of week is "*". Tests should pin that NaN, ±1e300, ±1e17 and HUGE_VAL make both searches return false, and they should share a scoped time-zone helper.